Exporting large reports to the cell-grid format is slow, and very large grids can misbehave instead of failing cleanly. Empty or redundant rows should be dropped quickly even on long reports, and oversized grids should be rejected with a clear error rather than overflowing. Output must stay the same.

The matrix is currently trimmed through `DeleteMatrixLine(int32_t index)`, which removes one row per call. This probably shifts every following row and fixes up the cell map each time, which is quadratic on long reports. Rather than keep that loop, I'll pass a `std::vector<bool>` mask of rows to drop so the grid is compacted in one pass. I also need a size guard: width times height of the cell area can exceed `int32_t`, so `CheckCellCount` takes an `int64_t` product and should fail before any allocation or cell-map build. The text and auxiliary handling in `AddAuxiliary` folds into a const `IsTextView` predicate, so callers decide per view instead of going through a separate add path. Every caller of these needs a look.

Edge cases: a mask that drops no rows, one that drops every row, and a mask whose length differs from the row count. The cell check must use 64-bit multiplication at the call site, not an `int32_t` product that is widened afterwards. Tests should confirm that output matches row-by-row deletion on a sample report, that `BuildCellMap` and `SplitObjects` still see consistent indices after a batch delete, and that an oversized grid raises an error instead of crashing.